The offset viewer still depends on being handed an open list-file handle when it attaches. The recorder now reads the current list on its own, positions in a list are 64-bit, and a list can be replaced by another instance or by going back. The viewer only needs to know when the list is readable and should read every record through the recorder. It should no longer hold a file of its own.

Today TOffsetList::attach takes a HexFile pointer, checks that it is non-null and keeps it in `f`. Nothing reads through `f`, though. It serves only as an "attached" flag in readRecord, getText and attached(). The actual reads already go through recorder.record and recorder.recordCount. The OffsetListView interface in the recorder header is changing to attach() with no argument, and the header no longer includes hex_file.h. The viewer has to match: TOffsetList::attach, TOffsetViewer::attach and the header declarations. I'll replace the pointer with a plain bool, listAttached, which attach sets and detach clears. Keeping a dummy pointer would mislead readers and tie this widget to a type the recorder has dropped.

readRecord currently converts the row to whatever type recorder.recordCount() returns, via a decltype alias and a comment that explains it. Positions are now documented as 64-bit, so I'll cast the row to int64_t and drop the alias and comment. The range logic stays the same: attach clamps a non-positive count to zero rows, and detach keeps the row count while texts go empty. getText still treats a failed readRecord as fatal once the list is attached. A test should pin down three things: empty texts after detach, row count equal to recordCount after attach, and correct offsets read from a 64-bit-indexed list.